When the settings cannot be saved, for example because a file stands where the settings folder should be, the program says nothing and the failure goes unnoticed. Such platform-level problems should land in the error log like any other entry. A headless run should send them to standard error instead of the log.

The error log header declares write() and log(), which stamp an entry with a level, area, message and optional path. The platform layer sits below the catalogue, so it cannot call into ErrorLog. It therefore needs a way to report problems upward. A problem reporter in the platform layer, with a sink that main() installs, keeps that direction intact. I am adding logProblem to ErrorLog. It maps the reporter's warn level to warn and everything else to error, then passes the problem through log(), so the entry follows the same headless rule and file cap as every other entry.

main() installs the sink only when decideHeadless reports a non-headless run. Otherwise the reporter probably falls back to standard error, which still needs a check. It has to be installed before anything could report. The header must include the reporter. A test should show that a reported warning becomes a WARN line with its path, and that a failing SettingsStore yields one ERROR line naming its file.